When a large archive is rewritten through a replacement file, the kernel holds every written byte until the end and then flushes all of it at once. Writing out should instead start in steps while copying continues, so the disk works in parallel with the copy and the final wait is shorter.

Today replacement_file only tracks written_, the offset where the next append goes, and write and copy_from just advance it. I plan to add a submitted_ counter for the bytes whose writeback has been started. After each append, a helper on POSIX calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from submitted_ to written_, but only once that gap reaches a fixed step of 8 MiB. I prefer this to an fsync after each step because it starts the writeback without blocking the copy. Calling it on every small append would add a system call per write, so the step keeps the cost small.

In this file the job is to carry submitted_ through the move constructor and move assignment next to written_. Otherwise a moved-to file would restart from zero and resubmit ranges that are already in flight. A test should append past the step, move the file, keep writing and commit, then check the contents are exact.